Someone stitching very large panoramas has no way to say how much memory a stitch may use. The engine has a built-in default budget, and above it a panorama is made in strips through files on disk. Machines differ widely, though: a big workstation could stitch in memory, and a small laptop may need a tighter cap. Add a File menu command that asks for the limit in gigabytes, starting from the current setting or the engine's default. It should remember the answer for later stitches and leave the setting untouched when the person cancels.

Today the File menu has Stitch, Export and Quit, and nothing about memory. The budget the stitcher works to is probably read by ImageProcessView from a user default under ImageProcessView::kMemoryLimitKey, stored in megabytes. It probably falls back to PanoramaEngine::defaultMemoryLimit(), a byte count, when the stored value is zero or missing. The person has no way to set that key, so whatever the engine picks is final. I need to confirm that ImageProcessView really treats a non-positive value as "use the default".

The dialog layer has alerts, open panels and save panels but no way to ask for a number. Calling QInputDialog directly from AppDelegate would skip the DialogService abstraction, and the shell tests rely on that abstraction through a fake. So I add a NumberSpec (title, label, value, minimum, maximum, decimals) and a pure virtual askNumber that returns an optional double, empty on cancel. The Qt service wraps QInputDialog::getDouble, and the test fake records each request and answers from a queue. An empty queue counts as a cancel. Because askNumber is pure virtual, any other DialogService implementation must also gain an override; that needs a look.

In AppDelegate, a new "Memory Limit…" item calls onMemoryLimit. People think in gigabytes, but the key holds whole megabytes. So the starting value is the stored megabytes divided by 1024 when positive, and otherwise defaultMemoryLimit() divided by 2^30. On OK I store lround(gigabytes × 1024) megabytes. The range is 0.5 to 1024 gigabytes with one decimal, so zero can never be stored through the dialog and zero keeps meaning "default". A rounded value such as 2.5 gigabytes comes out as exactly 2560 megabytes, so the next prompt shows 2.5 again.

The test resets the key to 0 and finds the menu item by its text. It answers 2.5 and checks that the first prompt's value equals the engine default in gigabytes and that 2560 was stored. It then triggers the item again with no answer queued, and checks that the second prompt starts at 2.5 and the stored value is still 2560.